Writing a backup archive straight under its final name means a failed run, such as one hitting a full disk, can replace a good archive with a cut one. Retention and removal also fail silently. Archives should only ever appear whole, and failures to remove files should be reported with their reason.

This Qt header now offers archiveVolumeFiles, a boolean removeArchiveFiles, and moveArchiveFiles, which renames a finished archive over an old one. Nothing reserves a separate name to write into, so a writer writes under the real name and a failure leaves a half archive there. Removal only answers true or false, so retention cannot tell the user which volume stayed or why. The volume listing and the reserve-and-commit logic now live in ArchiveFiles.h for the std::string side, which the command-line tool uses. This header shrinks to Qt wrappers for callers holding QStrings. It adds reserveArchiveName, which makes a new, empty file of this run's own beside the archive, and commitArchive, which renames the written files, moves the first volume last and syncs the folder.

removeArchiveFiles gains an optional error out-parameter defaulting to nullptr, so existing callers still compile. Retention fills its failed list from that error. moveArchiveFiles and archiveVolumeFiles leave this header, so anything still calling them needs a look. Tests should check three things. A commit over a longer old archive drops the old extra volumes. A reserved name never collides with an existing file. A removal that fails names the file that stays.